The input-driven tests can only bring the frame forward on top of the plain program fixture, and they can only wait for a dialog by its caption. The folder picker is getting a New Folder button of ours, and I want tests that drive it the way a person would. Such tests probably need a fixture built from the program fixture with setup of its own, plus the frame in front. They may also need to wait for a window that a caption does not identify. Existing input tests must keep working as they are.

Today `CWhenShown` keeps a caption in a static string and sets a 20 ms timer. On each tick `Look` calls `ShownWindow` with that caption, and once a window turns up it kills the timer and runs the stored action once. `InputTest` derives directly from `AppTest`. Its `SetUp` creates the Output pane and clicks its centre, then pumps the app until the frame is foreground and the pane has the focus. Both pieces are fixed to one case: one way of finding the window, and one base fixture.

For finding, I'll make the general form a constructor that takes a function returning the window, or null while it is absent. `Look` calls that function instead of `ShownWindow`. The caption constructor then delegates to it with a lambda that owns a `std::string` copy of the caption, so the caller's pointer does not have to outlive the constructor. `Look` still tests `s_action` before calling the finder, so a leftover `s_find` is never called after the action has run. The state stays static, so only one watcher can be active at a time, the same as now.

For the fixture, the code offers two obvious routes: derive further fixtures from `InputTest`, or copy its `SetUp` into each new one. Neither fits a fixture that already derives from `AppTest` and adds setup of its own. So I'll make it a template over the base and keep `InputTest` as an alias for the `AppTest` instance, which leaves existing tests untouched. Because the base is now dependent, calls to `Frame` and `PumpAppUntil` need `this->`. The new `SetUp` runs `Base::SetUp` first and brings the frame forward only if no fatal failure has occurred. The old override never called the base `SetUp`, so I still need to check what `AppTest::SetUp` does, if anything. The bring-forward step goes into its own void function so that `ASSERT_TRUE` can return from it.

A test should pin down that existing `InputTest` cases still pass with the frame and Output pane focused. It should also show that a finder-based wait fires exactly once when its window appears. A folder-picker test built on a derived fixture can then probably find our New Folder button and press it.